A fixed page for a web link (VOA, traffic counts, map page) is appended to the base address as-is. A page read from the settings can therefore rewrite the address into something other than the configured site. A page should only be able to add a path, a query or a fragment, and a link whose page cannot do that should build no address at all.

Today SetFixedPage only trims control characters, and FixedPage returns whatever was stored. TGVAMapLink::GetLinkAddress, and TSimpleWebLink when UsesFixedPage is set, append that text directly to the base address. A page like "@other" or "//host/x" would shift the user-name or host part of the result. UsableBaseAddress already rejects spaces and control characters. I'll move that character check into a shared helper, add "@" and backslash to it, and use it for both base addresses and pages. A usable page is empty, or starts with "/", "?" or "#", does not start with "//", and contains no "://".

I don't want to quietly drop a bad page and link to the bare base address. That would send the user to a page they never asked for. So FixedPage returns empty for an unusable page, and a new FixedPageUsable lets both link builders return an empty address instead. An unset page still counts as usable. Tests should cover "//", "@", a leading letter, and "?q" passing.